Writing the fleet's last-contact file still reports failure through a boolean plus an out-parameter string. Other calls in the project already report failure through a result value that carries the reason. This one should do the same, so callers check one value and read the reason from it, with no scratch string to declare.

At present, Sharing::keepContact declares a std::string why and calls writeLastContact. It ignores the returned bool and passes why to contactWritten, trusting it to stay empty on success. The deferred path in keepContactAside does the same dance inside its lambda, returning an empty string when the write succeeds and why when it fails. Neighbouring APIs (listen, Outbox::enqueueSpan, readSharedSpan, startDataViewer) now return a result whose text() gives the reason. So writeLastContact becomes platform::Result<void> with no out-parameter, and its header comment keeps only the promise that the old file is untouched on an error.

In both places I test the result and pass an empty string when it succeeds, otherwise its text(). This keeps contactWritten and the lambda's string contract exactly as they are. The old habit of relying on why staying empty becomes an explicit check. The definition of writeLastContact has to change to match, and any other caller or test of it needs a look. A test should pin down that a failed write yields a non-empty reason and leaves the earlier contact readable through readLastContact.